Normal ordering a general fermion combination (`to_normal_order`) has no bound on how large a term's expansion gets. A product such as F0 F1 … F(k−1) F0^ F1^ … F(k−1)^ turns into 2^k normal components. For k of 64 or more, that count does not fit in 64 bits. Today the only sign of trouble comes partway through the work, as an allocation failure at some arbitrary point. I want an expansion that can never be counted to be reported as a size overflow from `to_normal_order`, before any of its work is done. I want an expansion that is countable but too big to hold to fail up front, not midway.

Today `to_normal_order` walks each term operator by operator. It keeps a running product in a pair of `turns` buffers, and a `NormalProductExpander` multiplies the running normal combination by one more ladder operator. It returns the `OwnedNormalLincomb` directly, so it has no error channel. How large a term becomes is only discovered as the buffers grow. A product of k annihilators followed by the matching creators expands, pair by pair, into 1 − n factors, which gives 2^k rows. At k = 64 that count cannot even be represented. The failure then shows up as whatever growth step happens to break, with most of the work already done.

The count is cheap to get without expanding anything. I will compute a per-term size directly from the ladder product. It has two parts: `peak`, the largest number of components the step-by-step product holds over its prefixes (starting at the empty product), and `final`, the number it ends with. With those known, the loop can reserve each turn buffer to `peak` and claim room for `final` in the output before expanding. An impossible allocation then throws `std::bad_alloc` at once. A count of 2^64 or more comes back as a `SizeOverflow`, through `TOLVANE_TRY_ASSIGN`. That means `to_normal_order` must return `Result<OwnedNormalLincomb<CV>, SizeOverflow>`.

One alternative is to check for overflow inside the expander on each step. That would still spend the work up to the failing operator, and it would give no figure to reserve against. Another is to catch `bad_alloc` around the expansion, but that cannot tell "too big to hold" apart from "has no count". Counting first gives both answers and lets the reservations be exact.

The edge cases are what the counter has to get right. The empty product is {1, 1}, and c0 a0 is already normal, so it is also {1, 1}. The pair a0 c0 is 1 − n, so {2, 2}. A repeated creator, as in c0 c0, makes the product vanish, so `final` is 0. Nothing after that repeat may raise the peak: a0 c0 c0 a1 c1 must stay at {2, 0}. Interleaved runs on two modes need care, for example a1 c0 a0 c1 a1 giving {2, 1} and a1 c1 a0 c0 a1 giving {4, 2}. At the boundary, 63 contracted pairs on 64 modes must give exactly {2^63, 2^63}. For 64 and 70 pairs, both the counter and `to_normal_order` must report the overflow error built from k (`uncountable_expansion(k)`). In the code I'm working from, `normal_product` is moving to return the same overflow as a result instead of throwing. The fermion `mul_into` and `commutator` then surface it as a `NormalMulError`, so the error value should be shared.

The existing tests call `to_normal_order` and use the result directly. Each of those now needs `.value()`: the worked results, the matrix-preservation check, the step-by-step comparison, and the round trip in `ToGeneral`. The test file will also need the new counter's header, the normal products header, and `<algorithm>` for `std::max`. The comment above the normal-ordering detail namespace should say that sizes are known in advance and how each kind of failure shows up.

For tests, I want a table of worked products over two modes covering the cases above, plus the boundary at 63 and the overflow at 64 and 70 from both entry points. The counter's meaning also deserves a randomized check against the thing it predicts. For random products of up to eight operators on three modes, I will normal order every prefix. The largest prefix count should equal `peak`, and the last prefix count should equal `final`, with the peak seeded at 1 for the empty prefix.